The `freedom` and `stiffness` properties of `LineSupport` are native builtins, while the plain attribute properties on the same class are already ordinary Python functions. So these two stand out under introspection and in tracebacks: their getters have no Python code object, name or line. I want both to be real Python functions, named and qualified as `LineSupport.freedom` and `LineSupport.stiffness`, keeping their docstrings and annotations. Behaviour must stay exactly the same, including the order in which attributes are read, each freedom tested once, and a false freedom reported as `Freedom.RIGID`.

Today `line_support_freedom` calls `stored_freedoms`, which reads `_x`, `_y`, `_z`, `_rx`, `_ry` and `_rz` into a tuple. It walks the six items in order. None counts as false without a truth call, and every other item is tested once with `PyObject_IsTrue`. At the first false item it fetches `Freedom.RIGID` through `own_member` and puts that one object into every false slot. `line_support_stiffness` just returns the six `_stiffness_*` attributes through `six`. Both are wired in with `prop_fn`, so their getters are C callables. The simple properties are different: `make_getter` turns them into host functions with a real code object.

There are two ways to make these getters Python functions. One is to build bytecode by hand, as `make_getter` does for a single attribute read. That is workable for one load but unreadable for the freedom logic. The other is to give the declaration its getter as Python source and compile it. I take the second way. The `Def` carries a `python` text. `make_function` gets a branch for a property that has such text and no parameters. That branch compiles the text, takes the inner `def` code object, and renames it with `co_name`, `co_qualname` and the declaration's line as `co_firstlineno`. It then goes through the same host-function path that already sets the docstring, so doc handling matches the simple getters and probably annotations too. The body passed to `prop_fn` becomes nullptr. The `get_attr` branch requires `body == get_attr`, so it will not catch these. I still need to check that nothing else dereferences a null body for a property.

The Python text has to keep the exact semantics. It reads all six attributes first, in the same order as `stored_freedoms`. Each `not v` is evaluated once. `self.Freedom.RIGID` is looked up only at the first false value and is reused for the rest, so every false slot holds the identical object. `not None` is true, so None still becomes RIGID. An exception from a `__bool__` propagates as it did before. I write the six checks out by hand rather than looping, which keeps the reads and tests in a fixed, visible order. With the C functions gone, `stored_freedoms` and `six` may have fewer callers. I'll check whether they are still used elsewhere before touching them.

The compile step needs its own guard. If the text holds no `def`, it should raise a SystemError that names the class and property, not crash.

Tests should check several things. `LineSupport.freedom.fget` is a Python function with `__name__` "freedom" and `__qualname__` "LineSupport.freedom", and has the expected docstring; the same goes for `stiffness`. With all freedoms set, the tuple is returned unchanged. With None or false values, those slots are `Freedom.RIGID` and are all the same object. A subclass that counts lookups of `Freedom` and calls of `__bool__` should show one `Freedom` lookup only when some value is false, and one truth test per value. `stiffness` should return the six stiffnesses in x, y, z, rx, ry, rz order.